Decoding an 18-byte EDID detailed timing descriptor into a display mode only works through the call that writes the result into the library context's connection state. Callers that just want the mode, such as tests or code looking at several descriptors, have to build a context and then read the result back out of it. Pure decoding should be callable directly, without touching any context.

The decoder that turns bytes d0 to d17 into a DmtMode already exists. It reads the 10 kHz pixel clock and the active and blanking widths from their split high nibbles, and places blanking right after the active area with no borders. It sits in the file's anonymous namespace, though. Its only exposure is EdidParseDetailedTiming, which also checks for a null or short span (returning -1) and stores the mode in ctx.connection.edidTiming. I could add a second wrapper that uses a throwaway LibContext, but that gives callers nothing over what they have today. The cleaner step is to move the decoder out of the anonymous namespace, give it the Edid prefix so it matches the other public names, declare it in the header next to EdidParseDetailedTiming, and have the parser call it. RefreshHz and the other helpers stay internal.

The public signature takes a fixed-extent span of kEdidDescriptorSize, so callers must supply exactly 18 bytes. The length check stays in the parser. The header comment should say that borders are not represented. It should also say that zero totals give refresh 0, which I still need to confirm against how RefreshHz handles them. Tests should decode a known descriptor straight to a DmtMode, cover the zero-total case, and check that the parser still rejects short input.